A folder search over an archive with very deep paths gives an incomplete list. Once the kept folder paths pass a byte budget, no more folders are listed, so a single 64 KiB entry like "a\a\…\a" yields only part of its 32766 folders, and every later entry's folders are missed. Folder names are also matched wrongly: a folder called "read:zzz" is tested whole, colon included, while a file is matched on the text after its last colon. I want every matching folder listed, matched the same way file names are, with memory still held to a few times the names.

Today a folder search normalises every entry, whether or not anything in it can match, and adds its length to nameBytes_. AddFolder then walks the components from the outside in. For each one it builds key_ from the parent's number and the lowercased name, and looks that up in the folderIds_ map. When a folder is new and pattern_.Matches(LastComponent(prefix)) holds, it copies the whole prefix into the vector of strings. It stops copying for good once folderBytes_ would pass kFolderBytesFloor plus kFolderBytesPerNameByte times nameBytes_. The budget exists because one deep entry's prefixes add up to about a gigabyte. The result is that the list gets cut short. There is a second fault: the name is matched whole, so "read*" hits "read:zzz", even though a file's name is matched on what follows its last colon.

The real cost is storing each prefix as its own string, so I will drop that. MatchList becomes a class that holds one growing text plus slices, each slice being a text index and a length. A folder's path is then a prefix of the entry that first showed it. AddText stores the normalised folder path once, and only when the first matching folder in it is new. Each matching folder after that costs just AddSlice(end), eight bytes. It keeps enough of the vector interface (size, operator[], front, back, an input iterator, comparisons with a vector of strings, a conversion to one, and a stream operator) that callers and tests still read it the same way. Path(i) hands out a view, and that view stays valid only until the list grows. AddText throws length_error once the index or a length no longer fits in 32 bits.

The folder numbering moves into a FolderSet that has kTop, Find and AddInside. Once one component is new, every component below it is new as well. So the remaining names go to AddInside in one call, and their numbers follow on with ++parent, with no lookup for each one. To skip work that is already done, I keep previous_ and previousIds_. The components this folder shares byte for byte with the previous one, counted only up to a whole-component boundary on both sides, already have their numbers. A case difference falls through to Find, which does the folding. When every component is known, the separator search runs off the end and gives 0, so I set from past the end.

Collect also gets cheaper. It works out the folder part of the raw path, meaning all of it for a folder entry and everything before the last separator for a file. It then tests each component with MatchesLastComponent, which fixes the colon case. If nothing matches, it returns without normalising. Otherwise it normalises only up to the deepest matching component. Folders below every match are never listed, so leaving them unnumbered is probably harmless, because a later entry that reaches them numbers them then. Matching is done again on the normalised names when keeping, which guards against normalisation changing a name.

The file search changes only in that it calls push_back into the new list. The reserve(16) goes away, along with the budget constants and the old key, map and byte-count members in the header. NamePattern's general matcher is a separate matter.

The tests should pin down these cases. One 64 KiB deep entry lists exactly 32766 folders, each equal to a prefix of the entry, outermost first, and a later entry's folder "later" is still listed. Deep entries that share nothing stay within a small multiple of the name bytes. The colon cases: "*a*" and "read*" find nothing, "zzz" finds "read:zzz", and "*" finds "read:zzz", "read:zzz\up", "c:" and "c:\x". The existing first-spelling and 5001-distinct-folders tests should keep passing.